The DXF importer does not yet have to prove it survives damaged or extreme input. A binary DXF with a few bytes changed, or a hatch whose loops, bulges and pattern values are huge, tiny or repeated, must still import: no hang, no crash, a consistent store, and no flood of entities. I suspect at least one path can loop forever when an elliptic arc gets start or end angles far from zero. I want that fixed, and I want randomized regression coverage for corrupted binary files and odd hatches, so these failures cannot return unnoticed.

`append_elliptic_arc` first rejects non-finite angles. It then moves the end forward with `while (end <= start) end += 2 * M_PI;` and clamps the span to one turn. That loop assumes adding a turn always changes `end`. For an angle around 1e20 the spacing between doubles is far larger than 2π, so the addition is a no-op and the loop never ends. A corrupted binary file can easily put such values into an ellipse or arc parameter, and so, probably, can a hatch built from very large coordinates. One bad input then freezes the whole import.

I could cap the loop's iterations or reduce `start` into one turn first. Reducing `start` changes the angles that feed cos and sin, and a cap only hides the problem. Instead I compute the sweep, `end - start`, on its own. If it is not positive, I fold it with `std::fmod` and add a turn. I clamp it to 2π, drop the arc if the result is not finite, and use the sweep for both `steps_for` and the parameter `t`. The old cases still come out the same. Equal angles give a full turn. A sweep of -1 gives 2π-1. Exactly -2π ends as a full turn, as the old loop plus clamp did. If `end - start` overflows to +inf, the clamp gives 2π. If it overflows to -inf, fmod gives NaN, the clamp keeps it, and the finiteness check returns. A NaN sweep therefore cannot reach `steps_for`.

The tests need `<cmath>` for `std::fabs`. The first test takes the binary form of `drawing_of_new_kinds()` and runs 300 seeded rounds. Each round overwrites one to eight random bytes past the sentinel and expects `expect_whole_store` to hold after `import_binary`. The sentinel is left alone so the bytes are still read as a binary file.

The second test runs 60 rounds of hatches with three polyline loops of up to 40 points each. Coordinates are scaled from 1e-12 to 1e150, some points have an x of exactly zero, and every fifth bulge is 1e9. Pattern angle, offsets and dash lengths are random, including a negative dash. Each round pins the store's consistency and caps `header().ent_num` at 200000 plus 3·40·80, which probably bounds how many records a hatch may generate. Fixed seeds keep any failure reproducible, and `SCOPED_TRACE` names the failing round.